Serializing the JSON output is slower than it should be. Integers, booleans and nulls inside each participant's data go through a generic fallback that flushes the text buffer for every such value, and that happens a few times per participant. These scalars should be written straight into the buffer, producing the same text as today, so large outputs serialize faster.

The writer's switch on json::value_t already handles strings inline with write_text, and binary values expand into participant rows. Integers, unsigned integers, booleans and null are not handled in that switch, so they fall through to append_json. The cost is that append_json flushes the current block each time, and since these scalars turn up a few times per participant, the flushes add up. I am handling them inline rather than making append_json cheaper, because the surrounding code already writes directly into text_ through room() and written(), and these scalars are easy to format by hand.

Booleans and null are fixed literals, so I reserve exactly 4 or 5 bytes and use put(). For integers I add a templated write_integer that reserves 20 bytes and uses std::to_chars. Twenty covers "-9223372036854775808" and "18446744073709551615", the longest signed and unsigned 64-bit values. to_chars writes only '-' and decimal digits, which should match what the library prints. Floats stay on the fallback path because their formatting is harder to reproduce exactly. The file needs to include <charconv>. A test should compare the output against the library's dump for zero, negative, int64 minimum, uint64 maximum, true, false and null.